When a JPEG picture is fitted to the screen at a reduced scale, the whole reduced image is decoded into memory and then resampled. That briefly holds a full decoded bitmap just to produce the fitted one, which costs memory and time for large photos. Upright JPEGs should instead be resampled as their rows come off the decoder, without ever being decoded whole. The fitted pixels must match exactly what resampling the whole reduced image gives, whether the picture is shrunk or enlarged. Pictures that need turning keep the present path.

Today ResampledPicture, once it finds that no plain pixel buffer is at hand, asks the graphic for ReducedImage(width, height), resamples that bitmap whole, and otherwise falls back to PictureBitmap. For a JPEG this means the decoder writes every reduced row into a full bitmap before the filter reads any of it. The resampler only moves down the source one row at a time, so holding the whole picture is needless. I want a row source the filter can pull from in order, with ResampleRows producing exactly the pixels that ResampleBitmap would.

The graphic offers ReducedRows(width, height), which returns a row source when it can stream and nothing when it can't. ResampledPicture tries that first and keeps ReducedImage and PictureBitmap as fallbacks. A JPEG whose EXIF orientation turns it has to be rotated whole before rows make sense in display order, so ReducedRows must decline there, since rows read from the decoder would be in the wrong order. I keep ReducedImage as the fallback rather than rotating while streaming, because that path already handles orientation.

The test encodes a 640 by 200 picture with orientation 1, asks for rows at 300 by 90 (a shrink that allows a half-scale decode) and at 900 by 300 (an enlargement, decoded at its own size). It checks that the picture is still not Decoded() after fitting, and that every pixel equals a whole ReducedImage resampled by ResampleBitmap. It also checks that orientation 6 gives no row source. The resampler test separately checks that row-by-row input reads each source row exactly once and gives identical scanlines.